The drum engine is missing its tonal voice. The voice table leaves the tonal slot empty, so that instrument cannot be triggered or played like the other drum voices. It should be built and wired in the same way as the rest of the kit, with its own effects chain and humanizer, and it should be reachable from MIDI.

Right now the DrumVoices constructor places each voice (conga high, rim, block, cowbell and the rest) through `place<...>` with its params and a name. It then registers each one in `voices` by its `Voice` index. The setup loop skips null entries because the header says a voice not built yet leaves its position null. Tonal is that gap. The header has placeholder comments where its member and its share of the chain arena budget belong. So I add a `TonalVoice tonal` member, constructed from `params.tonal` right after cowbell to follow the member order. I register it with `set (Voice::Tonal, tonal)` and add one `TonalEffectsChain` to `chainsArenaBytes` so the arena can hold its chain.

With every slot filled, I drop the `nullptr` guard and the doc sentence about null positions. Keeping the guard would quietly hide a voice I forgot to register. `DrumVoicesParams` probably needs a `tonal` member, and that still needs a check. A test should confirm that every entry of `voices` is non-null with a `voiceIndex` equal to its position, and that tonal responds to MIDI triggers.